The sources no longer match the project's formatting style. Some lines run past the column limit, such as constructor initializer lists, long clamp expressions and concatenated error messages. Others are wrapped even though they would fit on one line. In several files, short loops have their bodies on the same line as the loop. Running the formatter therefore rewrites many files, and that noise clutters real changes and reviews.

I want the whole tree to match what the formatter produces, so that re-running it changes nothing. Behaviour, output text and error messages must stay exactly as they are.

In this analysis file, several lines do not match the formatter's output, and the problem runs both ways. Some lines are too long: the `Progress` constructor's `step_` initializer, the `WorkerRun` initializer list, the `rates_.get` call in `storeRates`, the `most` clamp in `studentBlockSize`, and the `blockSize` computation in `runAnalysis`. The reverse also happens. The `subspan` call in `runAnalysis` is split across two lines although it fits on one. In `runInBlocks`, the `slots` vector is broken in an awkward spot inside `std::max(`. The other files drift in similar ways: `cutSmall`, `fillBytes`, `byteTriangle`, the file reader, and the tests. Most of those tests also keep short `for` bodies on the loop line.

The likely cause is that this code was written or last touched under different formatting settings, or formatted by hand. The current configuration now disagrees with it in both directions. Any later edit that runs the formatter would pull these unrelated lines into its change.

I will run the formatter over every affected file rather than hand-fix the lines I happen to notice. Hand-fixing would leave the tree only partly consistent, and the point is that a second formatter run produces no changes. I also considered loosening the configuration to match the existing code. I am not doing that because the code disagrees with itself. In one file a line is over-long, and in another a line that fits is still wrapped. No single setting reproduces both, so following the configuration is the only consistent choice.

Some spots need a careful look afterwards. In `checkClassRunnable`, the error message is built by concatenating Chinese literals with `std::to_string(s.itemConcept.cols())` and `n`. The formatter moves the break points between the `+` operands, but it must not split or alter the literals. I will compare the final string pieces to make sure the message text is byte-for-byte the same.

Multibyte UTF-8 text could also affect how columns are counted, so the wrapped literals in the student-file test deserve the same check. The lambda that calls `appendResultRow` will become a multi-line body. Its capture of `lineBreak` by value must stay unchanged. The single-line `if` statements with a `return` stay on one line when they fit, because the config evidently allows them. Short loops are split even when they fit.

Since nothing semantic changes, the existing tests are the main guard and should pass unchanged. This includes the run tests that compare thread counts and progress values, and the student-file tests that check ids, scores and answer keys. I would also run the formatter a second time and confirm it reports no differences. I need to check whether the project already has a formatting check in its build or CI. If it does, it should now pass. If it does not, adding one in dry-run mode, set to fail on any difference, is what would keep this from drifting again.